The main window's X-axis, Y-axis and angle tabs have scroll areas, but nothing is plotted in them. Users cannot see or adjust the horizontal, vertical and rotation camera paths there. Each tab should show a graph of its own camera path, driven by the project settings and the matching flow setting. Each graph should also be able to ask for the camera path to be recalculated, the same way the Calculate Track button does. Only idle-appropriate controls should be enabled while a job runs.

Today the constructor builds the form and sets up the tab change connection, but the three scroll areas, scrollAreaXAxis, scrollAreaYAxis and scrollAreaAngle, get no widget. I want GraphWindow members GraphX, GraphY and GraphAngle held by value in MainWindow. Each one takes a pointer to Settings, its camera path series (CameraPathX, CameraPathY, CameraPathAngleDeg), a translated axis label, and the matching flow member (FlowH, FlowV, FlowAngle). The constructor needs the CameraPath declarations, so I include stabilizer/CameraPath.h. Those declarations are probably globals. Member order matters: Settings is declared before the graphs, so its address and its fields exist before the graphs are constructed. I keep the initializer order the same as the declaration order.

Each graph's CalculateCameraPath signal connects to on_pushButtonCalculateTrack_clicked, so it reuses the one existing path and I don't duplicate it. I hand the graphs to the scroll areas with setWidget. Since the graphs are members, the scroll areas hold widgets they did not allocate. That is probably fine only if the form is destroyed before the members, or if ownership is released, and I need to check this in the destructor. ProcessUpdate should call EnableGraphRequests(idle), so the graphs' enable switches and calculate button follow the idle state. A Graph(int tab) accessor maps tab 1 to X, 2 to Y and anything else to angle, for tests. A test should check that each tab shows its graph, that a graph's request runs the track calculation, and that graph requests are disabled while a job runs.